A results file can only be saved to a path on disk: either through a SafeFile or through its own writer, which keeps any older file beside it. We want to write the same bytes to any device that is already open. That lets callers stream results elsewhere. It also lets tests check that a short or failing write is reported instead of passing silently.

Right now the KipsaResult header declares two Guardar overloads and Contenido. Contenido produces the bytes. One Guardar sends them through a SafeFile, and the other uses a writer of its own that keeps the previous file beside the new one. Nothing lets a caller hand in an already-open QIODevice. The exam side is getting the same split: Export(QIODevice&) does the writing, and Export() wraps a QSaveFile around it. Results should follow that pattern. I'm adding a third Guardar that takes a QIODevice&, so the header needs a forward declaration of QIODevice.

The implementation only needs to build Contenido and write it. The overload returns true only when write returns exactly bytes.size(). A short write or a -1 counts as failure. Exceptions are caught and turned into false, the same way the SafeFile overload handles them. The device is not opened or closed here; the caller owns it. A test should write through a device that takes fewer bytes than needed and expect false. It should also check that a roomy device ends up with bytes equal to Contenido.